Several parts of the Qt window front end misbehave. Pressing Escape in a modal dialog only hides it, so the procedure waiting on it never learns it was closed. A splash without a given place stays where it opened when the window manager later moves the frame. A window with a saved position creeps down by its title bar each time it opens. Tiling or cascading MDI children can push the frame past the screen. The Window menu does not list the open children. Windows with no icon show none at all instead of the program's icon.

Today a modal window, or an MDI child opened over a modal one, is built as a plain QDialog. Escape, or anything else that rejects it, goes to QDialog::reject, which hides the widget without telling the model. The Window object still thinks it is open, and the procedure blocked on it waits forever. Qt should not close the dialog itself. Rejecting should become the same close request the model already understands, so I plan a small QDialog subclass whose reject() calls window_.UserKey(0, KeyEscape) and otherwise does nothing. The model then decides whether to close, and the view goes away through the normal WindowClosed path.

Placement has two faults. First, SizeToModel moves a top-level window with top_->move, which positions the frame. The Move handler reports top_->x()/y() back through UserMoved, which are also frame coordinates. Before the window manager has framed the window, the two frame notions disagree, so a reopened window shifts by its title bar. For top-level widgets I switch both directions to client-area coordinates: geometry().topLeft() when reading, and setGeometry with the current size when writing, skipped if the position already matches. Embedded sub-windows keep using pos() and move(). The test for a given place then needs to compare geometry().topLeft() instead of pos().

Second, CentreOverParent runs once in the constructor. With a frame that the window manager places only after the splash opened, the splash is left in the wrong spot. I want the view to install an event filter on the parent's top window and re-centre on every Move or Resize of it, kept in a QPointer so a vanished parent is harmless, and removed in the destructor. That brings up the early return in CentreOverParent that checks whether the model's geometry has a position. Once the splash is centred, its own Move event probably feeds a nonzero position back through UserMoved, and that guard would then block every later re-centre. So the test belongs in the constructor's decision to centre at all, and CentreOverParent itself should centre unconditionally. Dialogs are still excluded, since they centre themselves.

The MDI area has no scroll bar policy set. As the comment I intend to add says, without scroll bars it asks to be as big as its biggest child, and arranging the children grows the frame past the screen. Setting both policies to ScrollBarAsNeeded fixes that. The arranging itself now lives in the presenter, which first restores any maximised child.

For the Window menu, each submenu gets an aboutToShow hook. It first deletes the entries it added last time, which are marked with a dynamic property. It then lists the area's children, but only if that menu holds a Tile or Cascade action. It skips hidden sub-windows, numbers the entries with accelerators after a separator, and checks the active one. Each entry holds a QPointer to its sub-window, restores it if minimised, and activates it. The header needs the property name and the new member declaration.

Finally, when ToQIcon gives a null icon, ShowWindow should fall back to QApplication::windowIcon(). The presenter sets up the program's icons at startup, so every window shows the program's icon. Tests should pin four things. A window without an icon has the program icon's cacheKey. The splash ends up, and stays, within a few pixels of the frame's middle after the frame moves. A given position survives opening. Escape in a dialog reaches the model as a close request.